The hostile-header checks exist only in the viewer program test. There, the rule for where a fresh sender may write, given a header, is tied to that test's TViewerMemory. Tests built on TTestMapping cannot use that rule. They also cannot put a tampered header back to what a viewer writes. The header setup runs once, inside the constructor, and it leaves the queue alone.

I want both available in the shared test helpers. The "where may a sender write" rule should work on any mapping's bytes. A mapping should be able to get its sound header and an empty queue back at any time. Then more suites can test hostile headers without copying this logic.

Today the TTestMapping constructor writes the header directly. It copies DebugMagicName into the first 8 bytes, then sets MapSize, DataOffset and MapEnabled to CMapEnabledValue. Nothing outside the constructor can do this again, and the queue fields are never written. The viewer program test has its own TArea and an AreaOfHeader that reads the header through TViewerMemory's Get. An area counts as valid only if five things hold. The header is enabled, MapSize fits in the mapped size, and DataOffset is at least sizeof(TMapHeader) and below MapSize. Finally, what is left after DataOffset must be more than CMsgHeaderLen.

I will move the constructor's header writes into a public SoundHeader(AMapSize, ADataOffset) method and call it from the constructor. That method will also call SetQueue(0, 0), so a test can corrupt fields and then restore a consistent state with an empty queue. A fresh mapping is probably zero-filled already, so the extra SetQueue in the constructor probably changes nothing for existing tests. That still needs a look.

I will move TArea and AreaOfHeader into this shared header as an inline function taking a const uint8_t* and a mapped size. Its fields will be read with LoadHeaderU32 and LoadHeaderI32 instead of TViewerMemory::Get. Taking raw bytes lets TTestMapping (Map(), Mapped()) and TViewerMemory (Map(), Size()) use one rule without either type depending on the other. The viewer test drops its copy and passes LMemory.Map() and LMemory.Size().

The checks stay the same as before, including the signed read of DataOffset, so a negative offset is rejected before any unsigned cast. They also keep the strict <= against CMsgHeaderLen, so a queue area that could hold only a bare record header counts as no area. The existing viewer hostile-header test should pass unchanged. A test on TTestMapping could tamper with each field, check that AreaOfHeader reports invalid, call SoundHeader, and check that it again reports [DataOffset, MapSize).